The action log's records are stored behind individually owned heap pointers, so every reader has to dereference each entry before touching a field: loops, indexed lookups, front and back. The records are plain data and nothing needs their addresses to stay fixed or to be shared, so the indirection adds noise and a null state that should never happen. I want the state to hold its log records directly, and the log-file tests in this file to read records as ordinary objects. Undo, restore, run and window behaviour, and the log file's format, must stay exactly as they are.

Today `global::logLines` holds owning pointers to `logLine`. Every consumer writes `*state.logLines[i]` to bind a reference, or `->` to reach a field, as in `line->itemName` inside a range loop. The `newLogLine` test compares `&added` to `logLines.back().get()`. Helpers in this test file such as `names` and `namesOnDisk` follow the same pattern, and so do the round-trip checks after `reread()`. The records carry only plain fields: operation number, item name, destination folder, performed action, cleaned-at time and the returned flag. Nothing in these tests relies on a record keeping its address while the container grows or gets reordered.

So the pointer layer is the only cause of the dereferencing noise. I'll change the container to hold `logLine` values, keeping it indexable by `std::size_t` and keeping `front`, `back` and `size`. I could instead leave the pointers and add a small accessor, or a range adaptor that hands out references. That would hide the stars at each call site, but it would keep a per-record allocation and a possible null entry for no benefit. Holding the records by value is simpler and lines up with how every caller already treats them.

The main edge case is `newLogLine`, which returns `logLine&`. With value storage in a growable container, that reference is only good until the next append. I need to look at the callers of `newLogLine` and check that none keeps the reference across another `logAction`, `logActionOf`, `newLogLine` or `readLog`. `planUndo` and `undoRun` bind `const logLine&` records inside loops. The restore helpers do the same, and the doer tests bind a record at index 0. These are probably safe as long as undo only changes flags such as `returned` in place and never appends to the log, but that still needs a look in `undoRun` before I rely on it. `restoreToDesktop` takes the state as const, so it cannot grow the log while a reference is held.

Other code changes with this. The declaration of `logLines` and whatever appends to it (`readLog`, `logAction`, `logActionOf`, `newLogLine`) need updating. Most likely `writeLog` and `unwrittenRecords`, which walk the records, change too, and so does whatever feeds `CleanedItemsModel::LogIndexRole`. The undo and restore code moves from `*state.logLines[...]` and `->` to plain indexing and `.`, and `canUndo` and `canRestore` get the element itself. The doer, clean-command, undo and window tests switch to member access in the same way. The file format is untouched, so the written bytes should stay identical.

In this file the edits are mechanical. `names` and `namesOnDisk` push `line.itemName` and `line.itemNameBytes()`. The write tests build the expected bytes from `line.toLogText()`. The round-trip loops bind `written` and `back` directly from both states. The DST case reads `front().cleanedAt`, the byte-order-mark case indexes `first ? 0 : 1`, and the large-log case reads `back().itemName`.

As for tests, the existing round trips should keep passing unchanged. They cover awkward names, whole-second timestamps, the byte-order-mark name, the 5000-record log and ordered operation numbers. What the storage change itself has to pin down is in `newLogLineAppendsAnEmptyRecord`: the returned reference must be the very last element, which I now check by comparing `&added` with `&s.state.logLines.back()`. That test also keeps checking that the new record starts empty, with operation number 0, an empty name and `actions::Leave`.